The pseudo-terminal test that proves settings survive a simulator restart covers only the SSI family. It changes one output code, restarts the encoder and checks that the choice is still there. The analog page is now gaining real handlers for its output lists and its programming buttons, and nothing shows that what the tool writes to an analog encoder is actually stored. I want the same restart check to cover an analog encoder too. The check should set a voltage output with a 0–10 V range and a programmed stroke of 1000 counts, and confirm that the tool shows all of them again after a restart.

The current test, ASettingStoredByTheToolSurvivesASimulatorRestart, is written end to end for SSI. It starts the simulator with "--family ssi" and a state file in a temp folder. It opens the window, searches with BitBtn1 and opens the page with SpeedButton4. It then picks a different position in Panel3's ComboBox5 and fires activated by hand. After tearing down the window and the simulator, it starts a second simulator on the same state file, searches again and compares ComboBox5's index. All of the setup, search and restart logic is tied to that one family and that one control.

The analog page is getting handlers for ComboBox16 through ComboBox18, for the mode buttons and for the stroke write through Edit21 and BitBtn23. They are wired through activated and clicked, the same way as the SSI lists. That new write path deserves the same guarantee: the encoder keeps what the tool sent, and the tool reads it back into its controls after a restart. Copying the whole test body for analog would duplicate the temp folder, the args, the search and the restart sequence. Instead I'll turn the test into a loop over cases. Each case carries a family name, a change step and a check step, held as std::function over shell::TForm1&. The shared part takes the family and does the rest. A small searchAndOpen lambda clicks BitBtn1, expects the Success glyph and clicks SpeedButton4, and it is used both before and after the restart. I considered a parameterized gtest, but the SSI case has to carry its chosen index from change to check. Lambdas capturing a local do that simply.

Since the list handlers only run on activated(), setting the index from code is not enough. A free helper, choose, will set the index and emit activated, which is what a click does. Both cases use it. For analog, the change sets ComboBox17 to position 0 for voltage and expects Image5 to show Success. It sets ComboBox18 to position 1 and expects Image6 to show Success. It then clicks SpeedButton10, a Prog mode button, types "1000" into Edit21, clicks BitBtn23 and expects the EnterSuccess glyph. After the restart the check expects ComboBox17 at index 0, ComboBox18's text to read "0 - 10V", and Edit21 to read "1000". It also expects Panel2's Label90 to read "V", so the position panel reports the voltage unit too. I'm checking ComboBox18 by text and not by index because its list is cleared and refilled for voltage or current. The text says what the user actually gets. The position panel and analog panel headers have to be included.

Each iteration gets its own TempFolder, state file, lister and dialogs, so the two families can't leak state into each other. SCOPED_TRACE on the family name makes a failure say which case broke. Inside searchAndOpen the glyph check has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT returns from the enclosing function, and a lambda that returns a window can't return void early. The ASSERT_TRUE on simulator readiness stays in the loop body, which is the test function itself, so it still stops the test.

The SSI case keeps its old meaning. It asserts ComboBox5 has a current index, chooses 2 if the index is 0 and 0 otherwise, and expects Image23 to show Success. After the restart it compares the index. The test name changes to the plural form because it now covers several settings and families.

What the test pins down is that a user's changes go through the real handlers and are stored by the simulator under "--state". It also pins that a fresh search reads them back into the same controls: the SSI output code, and for analog the voltage kind, the 0–10 V range, the 1000-count stroke and the unit label.